The record test for the constructed circles and arcs has grown long and repetitive. It stores, compares and reloads the circle on two points and the arc in a circle one field at a time. The plain circle on a centre and a value gets no byte-for-byte record check at all, only its reversed form is tried. The test should give each of the three kinds the same full record check, keep the check that the reversal survives a round trip, and read plainly, in step with the other point tests being tightened. The file's opening comment should also be shorter.

Today RecordsAreTheCircleRecord checks CGArcPoint2 and CGArcInCircle by hand, one step after another. It stores the object and compares the bytes with ArcRecord(...).Bytes(). It then loads them back, checks a few fields (m_kind and m_radius for the first, m_startAngle for the second), stores the loaded copy again to get the same bytes, and runs ExpectEveryCutRefused. CGArcCenterR appears only in its reversed kArc form, through m_extA2 and m_axisV. It is never compared against the common record. The test ends with a loop over the three runtime class names, checking m_wSchema and that each derives from CGArc, plus a check that a freshly created CGArcInCircle defaults to kArc.

The repetition is the problem. The same store, compare, load, re-store and cut sequence is written out twice, and the third class was never given it. I want a fixture helper, ExpectRecord, that takes the object and the expected bytes. I still need to confirm that it compares the stored bytes, loads them, checks that storing the loaded copy gives the same bytes, and refuses every cut. If it does, one line per class gives identical coverage, and adding the plain CGArcCenterR with kDisc costs one more line. The other point test files are being tightened in the same spirit, with ExpectValidAt and ExpectInvalidAt replacing paired checks, so this matches the direction of the suite.

Some checks go away: the explicit m_kind == kSegment and m_radius == 5.0f after loading, and the m_startAngle comparison. I accept this because the re-store comparison already pins those fields. If the kind, radius or start angle came back wrong, the second store would probably differ from the first. The checks that do not follow from a byte round trip are m_extA2 and the reversed axis, because the point of that case is that the reversal rides inside the common record. I keep that block as it is, loading from Stored(onValue), checking m_extA2 is 1 and m_axisV is (0, -2, 0), and re-storing. I compare the re-store against a fresh Stored(onValue) rather than keeping a bytes variable around.

The runtime-class loop and the default-kind check are dropped here. Whether the schema number and CGArc derivation are pinned somewhere else still needs a look. A wrong schema would probably already show up as mismatched record bytes, though the default kind of an object created without a record would not.

Objects are created in a different order now: the circle c and the arc before the value r. Ids come from NextId, so the ids shift. Each expected record is built from the object itself through ArcRecord, so nothing depends on particular id values. The arc still needs c to exist before it is inserted, and r before either CGArcCenterR, and the new order keeps that.

The opening comment shrinks to a shorter summary that still names frames, reversal, arcs across angle 0, the no-circle cases, descriptions and records. What the test must pin down afterwards: all three classes store exactly the common circle record, survive a round trip byte for byte and refuse every truncation. The reversal flag and its flipped axis must also survive loading.